Taking a move back in the search is expensive: unmake works every attack change of the move backwards, re-blocking and unblocking lines, re-adding the attacks of the man that moved and of any captured man, re-marking hanging men and sometimes recomputing all hanging values. Unmake runs as often as make, so this is a real share of search time. Undoing a move should be much cheaper while leaving the position exactly as it was before the make. The game history's take-back, which reloads an old ply record rather than undoing the last make, must keep working correctly.

Right now unmake_move mirrors make step by step. For an ordinary move it clears the hanging value at the destination, removes the moved man's attacks, restores an en-passant pawn with block_both and add_pawn_attacks, calls block_both on the origin square, puts back any captured man with update_xray_both and its attack adder, adds the mover's attacks back from the origin, and calls mark_if_attacked on each man that comes back. It also clears dirty_slots and runs compute_hanging_values when anything is dirty. Castling does the same, with block_both on the king's start square. All of this incremental line work repeats what make already did, just backwards.

Unmake has to restore only two things that are costly to rebuild: the attack tables for both sides and the hanging values with their sums and slot masks. Everything else, meaning the board, key, material, moved counts and ep square, is cheap or already saved in the PlyRecord. So my plan is for make_move to copy those tables into a per-ply save slot before it changes anything, and for unmake to put the board back and copy the tables over it. I'll add an UndoTables struct holding attacks[2][64], hanging[64], hanging_sum[2] and hanging_slots[2], plus an array of them in Position indexed by ply_index, kept outside the copied prefix so that copying a position does not drag these kilobytes along. I considered keeping the incremental unmake and just trimming it, but any incremental route still walks the lines. A flat copy is simpler, and it is correct by construction.

The copy does have a trap. A fixed-size copy of about a kilobyte can get expanded inline by GCC into a string instruction, which is slower than the library memcpy that picks the widest copy the processor offers at startup. I'll route the copy through a small helper marked gnu::noipa so the size stays unknown at the call site and the compiler cannot inline or clone the expansion back in.

Unmake then becomes take_back_board plus restore_tables. The order matters: the save slot is indexed by ply_index, and take_back_board decrements it, so restore_tables has to run first. The castling and en-passant helpers get a board-only path when make_flag is 0. For castling that means put_back_castled_men, which clears both squares before placing either man, because in Chess960 the king's and rook's squares can overlap. The rook's slot bit has to be read before its square is cleared. Since settle_castling is now reached only from make, its make_flag goes away.

There is one edge case the copy cannot handle. The game history's take-back reloads an old PlyRecord, and by then later makes have overwritten that ply's save slot. For that caller I'll add take_back_move, which takes the board back and then rebuilds the tables from scratch. That needs a rebuild_tables in setup that zeroes the hanging state, builds the attack tables and computes hanging values. setup_position can share it, and take_back_game_move switches over to it. Null moves don't change either way.

For testing, the random-walk checker should alternate between unmake_move and take_back_move after each pseudo-legal make and require the restored position to match the snapshot byte for byte in the copied prefix. That exercises the copy path and the rebuild path equally, and any difference between a rebuilt table and a copied-back one will show up, including for castling, en passant and promotions.